The level checker page can run a whole sweep and show each serve angle's result as a CSV row, but a designer cannot see what actually happened in any one run. When an angle fails to clear, or ends in a loop, the only way to understand why is to reason from numbers. I want the page to be able to take one run from a sweep, play it again exactly as the sweep did, and get back enough of what happened, frame by frame, to animate it. The replay must agree with the sweep's own row for that angle.

Today `WorkerLevelCheck::Play` checks the index and the frame limit, opens the scene, writes the level, and plays one serve angle through `LevelPlayer`. It returns only a JSON line with the CSV row and header. Nothing about the course of the run survives. The page is a JavaScript front end over the worker, so whatever it draws has to come back through the same kind of JSON string answer. That means a new entry point, `Trace`, next to `Play`, and a matching `lc_trace` export in the Emscripten bindings.

To keep the replay identical to the sweep, I use the same checks and setup as `Play`. The index must lie within `angles`, and the frame limit must pass `FrameLimit`. `OpenScene` and `WriteLevel` still have to succeed. Then I call `player.PlayAt` with the same angle. I pass `true` as the last argument, which I take to be the same loop detection that `Play` uses; I still need to check that against `PlayAt`. The output repeats the CSV row and header, so the page can check that the trace matches the sweep row it came from.

For the recording I hook `LevelPlayer::afterFrame` with a lambda rather than changing the play loop itself. That keeps `Play` and the sweep as fast as they are now. Dumping the whole grid every frame would be far too large, so the lambda records less:
- The ball position and `paddleX` go out every frame, as integers.
- `paddleY` and the paddle image width are constant, so they go out once.
- Bricks, lives and points go out only when they change: bricks as frame, cell and kind, lives and points each as a frame-and-value pair, and a brick that breaks is recorded as kind 0.
- On the first call, while `kinds` is still empty, the lambda also takes the starting grid: each cell's kind and its grid-relative rect position. The first step is the serve, which breaks nothing, so that grid is the level as it began.

There are edge cases to watch. The comma before each ball and paddle entry assumes frames are numbered from 1, which needs confirming. `lastLives` and `lastPoints` start at -1, so frame one always records both. A cell that is not present counts as kind 0, so an unplaced cell never looks like a brick.

Tests should pin down the following:
- A trace's `csv` equals `Play`'s for the same index and frame limit.
- The ball array holds two numbers per frame, for `frames` frames.
- `cells` holds three numbers per cell.
- Every brick entry that breaks a brick ends in kind 0.
- A bad index or frame limit gives the same failures that `Play` gives.